The folder-library benchmarks for previews, posters, RAW files and embedded metadata each carry their own copy of the same setup: a temporary work directory, numbered file names, fetching assets by name, and a blocking wrapper around the asynchronous image request. The metadata benchmark should share that common setup instead of repeating it. Its numbers should also hold up on a busy machine, where wall-clock time alone is noisy. A failed fetch, render or encode should stop the run with a clear error rather than keep going or quietly time fewer images.

Right now the metadata benchmark builds everything itself. It calls `kf::fs::mkdirTemp` and `mkdirAll` for the library directory, formats `IMG_{:04}.jpg` names through `imageName`, turns them into identifiers with `assetIdentifier`, and calls `fetchAssets`. Each render is a `std::promise` filled from the `requestImage` callback, with `request.synchronous = true`. The preview, poster and RAW benchmarks repeat nearly the same code, so a fix in one place does not reach the others. I want one shared bench helper header, included as "folder_bench.h", that makes the work directory, numbers the names, builds library paths, fetches by name and renders a preview. This benchmark then keeps only what is its own: the metadata payload and the `EmbeddedMetadata` switch.

The helpers replace the inline code closely. `numberedNames(kImages, "jpg")` has to give the same `IMG_0000.jpg` names as before, so the files on disk and the asset identifiers match. `makeWorkDir("metadata")` replaces the hand-written temp-dir setup and the library directory. The other benchmarks also want an "out" directory, so the helper probably creates that too. This benchmark does not need it, but an extra empty directory does no harm. `renderPreview` needs an optional request argument, because here I pass an `ImageRequestOptions` carrying `embeddedMetadata`, while the preview and poster benchmarks use the default. The file still calls `kf::paths::join` for the library root and cache path after dropping its own `base/paths.h` and `base/fs.h` includes, so the helper header has to bring those in, along with the folder library and identifier headers.

I am dropping `request.synchronous = true`. Once the render goes through the shared helper, the work runs on the library's own threads instead of being forced inline. A wall-clock-only figure for work spread over several threads is easily thrown off by whatever else the machine is doing. So I am adding `MeasureProcessCPUTime()` next to `UseRealTime()`. The CPU column then covers the whole process, including the library's worker threads, and a busy machine disturbs it much less. I am keeping one iteration with three repetitions and comparing medians, and I am updating the comment to say why the CPU column is the one to trust.

The error handling is wrong today. After `SkipWithError("render failed")` the loop goes on and dereferences `*result.image` even though it is empty. The encode failure also just carries on to the next asset. Google Benchmark expects the function to stop after skipping, so both paths now return right away. I am not changing the preview benchmark's combined encode-and-write check here.

There is also no check that every file was found. If `fetchAssets` comes back short, the benchmark would time fewer images and report a number that looks better than it is. I am adding an `assets.size() != kImages` skip, like the poster and RAW benchmarks already do. Like the poster check, it does not return, but a skip called before the loop starts keeps the loop from running.

To check the work, I will run both variants and confirm the CPU column shows up and is at least as large as the wall time when rendering runs in parallel. I will also confirm that removing a file from the library makes the run skip with "images not listed" instead of reporting a time. A render failure should end the run cleanly rather than crash on the empty image. The generated names should still line up with what the library lists, or every run would skip.